The simulator's `refuse` fault only makes a command answer with free text (bare, it sends "e"). Transfers like DSP and font downloads refuse with an "E" plus a numeric code. Fault specs need a way to give that code, and a clear way to inject an arbitrary reply, so both failure paths can be tested.

Today `refuse[=TEXT]` makes the terminal answer a command with the given text, "e" by default. The outgoing-message tests use `S_Mess_TEXT:refuse` and `S_Mess_TEXT:refuse=O` to get the "被叫号码错误" status. That works for messages. It cannot express a transfer refusal carrying a 16-bit code, which other tests and the `DSP_HEAD:refuse=258` usage example now rely on. I split the kind in two. `refuse=CODE` sends 'E' followed by the code as two bytes, low byte first, so 258 becomes "E\x02\x01". `reply=TEXT` sends any text verbatim. Overloading one kind by guessing whether its argument is numeric would be ambiguous, because "e" and a digit string could both be intended as text.

The parser must reject a code of 65536 and a bare `reply` with no text. In this file I change the message cases to `reply=e` and `reply=O`, keeping their expected status and refusal outcome. The terminal fault table should pin down both byte sequences, and the CLI sms test and the sim usage text need the same respelling.